In the native Pallox pool module, every Python-facing method and the type itself describe their parameters twice. There is a per-method parameter array plus signature constant used for argument binding, and a separate hand-written docstring that repeats the same names in the "name($self, ...)\n--\n\n" text signature. The constructor's defaults are spelled out once in the type doc and again in a separate defaults list. These copies drift easily. Each signature should be declared once, next to the method table, and binding, error names and the introspectable text signature should all come from that single declaration.

Today each fastcall method here, such as release_drovik, acquire_samples, release_samples and release_flatbuffer, has a constexpr parameter array and a glue::Signature. Its body takes the raw (args, nargs, kwnames) triple and calls glue::bind_arguments itself. The kMethods table then registers each method with glue::method and a docstring that repeats the method name and parameters in CPython's text-signature form. The constructor works the same way: kPoolParameters and kPoolSignature drive pool_new's binding, and Py_tp_doc is a literal that spells out "drovik_slots=32, ..." and the description. So a parameter name lives in three places, and a rename in one of them silently breaks inspect.signature or the error messages.

The shared glue layer offers a declaration header. It lets a method take glue::Arguments<N> already bound, and lets glue::declare_method build the binding signature and the text-signature doc from a name, a list of parameter names and a description. For the type there is glue::Constructor<N>, which holds the name, the parameter strings (which can carry "=default" text), the description, signature() for binding and type_doc() for the doc slot. The other wire-type modules (Sample, Lumet, Builder) are moving to the same form, so I follow it here instead of keeping this file hand-rolled or inventing a local macro.

With bound arguments, each method body just destructures its Arguments. The Args alias and all the per-method Signature constants go away. Methods with no arguments, such as acquire_drovik, acquire_sample_method and acquire_flatbuffer, use the declare_method overload without a parameter list. The one awkward spot is make_pool. It passes each parameter's name to count_argument for error messages, and it used to index kPoolParameters. The constructor's parameter strings now include "=32" and similar, so I cut each one at '=' into a std::string and pass c_str(). That needs <string> and <string_view>. find returning npos makes substr take the whole string, so a parameter without a default still works. The defaults array in make_pool stays as it is. It still has to agree with the "=..." text, which is a duplication I am not removing in this change.

The C API entry api_release_record used to build a one-element PyObject* array and call release_drovik with nargs 1 and null kwnames. It now calls release_drovik(pool, {record}) directly, which skips binding. That is fine because the C caller always supplies exactly the one argument. If record is null, I should check that the braced Arguments<1> still behaves as before: the body reads given.ptr() and compares it against Py_None, so a null record goes on to the same checks as before.

I also need to make sure the declaration helpers keep pool_new's tp_new form (args, kwargs) working through kConstructor.signature(), and that type_doc() returns storage that lives long enough for Py_tp_doc. It is a constexpr object at namespace scope, so it probably does. Whether declare_method's generated doc matches the old "name($self, params)\n--\n\n" layout byte for byte is in the glue header, which I still need to look at.

Tests should pin inspect.signature for Pallox and each method: parameter names, and the defaults 32, 256, 32 and 4096 on the constructor. They should check that __doc__ still ends in the descriptions, and that keyword calls such as release_flatbuffer(buf=...) and acquire_samples(count=...) bind. Error messages from a bad constructor argument should name the bare parameter, for example "flatbuffer_size", with no "=4096" suffix. Wrong arity should still raise TypeError naming the method, and api_release_record should still return the record to the pool.